In the adapter close test, the conditional editor-open call sits on one line as a brace-less `if` body, which breaks the project's formatting rule that every conditional body uses braces. It should be brought in line with that style, with the test's behaviour left unchanged.

In the test where an editor left open closes before the plug-in goes, the loop body checks `openFirst` and, only if it is true, dispatches `effEditOpen` with a parent pointer and expects 1. That statement is a bare one-line `if` body. It works, but it does not match the braced style, and a macro like `EXPECT_EQ` as an unbraced body is a shape that reformatting tools and reviewers flag. In the same formatting pass, another file just gets a blank line after its own header include. So this is a style cleanup, not a fix.

I only wrap the `EXPECT_EQ` in braces and keep every call, argument and expectation as it is. The `effClose` dispatch still expects 0, and `closes` is still checked against 1 with `openFirst` streamed into the failure message. No new test is needed. The existing assertions should pass exactly as before in both the opened and unopened case.